Polygon, line-style and colour-group colours are passed around as raw four-byte arrays. That means manual loops to copy them, memcmp to compare them, and pointer arithmetic in tests just to read them. The colour should be one value with named channels that can be copied, compared and checked as a whole. The capture test for material and grey fill colours has to keep checking the same channel values once that is done.

The capture test now reads a polygon's fill by building a vector from `a->colour` to `a->colour + 4`, which works only because `BspPolygon::colour` is a `uint8_t[4]`. Across the project, colour is becoming a `PageColour` value with `r`, `g`, `b`, `a` members. `MakePolygon`, `CopyAttributes`, `ColourGroup`, `LineStyle` and `PolygonFillColour` all move to it, so that pointer arithmetic will stop compiling. I still want the test to compare against `{255, 254, 127, 255}` and `{127, 127, 127, 255}`. Those values pin down truncation of 0.999 to 254 and 0.5 to 127, the opaque alpha, and the grey fallback when there are no materials.

I could compare against a `PageColour` literal, as the quadrangle split tests do. But the expected values here are written as ints, and a small local helper, `ChannelsOf`, that turns a colour into `std::vector<int>` keeps both expectations unchanged and gives a readable failure message. Reading the channels as ints also avoids any narrowing or char printing in the output. This helper sits at file scope in the test file, so I'll check that no other test there already defines something with that name.